Elapsed-time calculation between two clock readings goes wrong when the saved start reading has an out-of-range field. The file can hold any 16-bit value for the hour, minute, second or hundredth, so a damaged start such as hour 30 or 65535 reaches us. Such a start should count as the moment it works out to (hour 30 of the 20th is 06:00 of the 21st). A real positive gap should give the right duration. If the end falls before that moment, the user should get the usual clock-gone-back sequence dialogue, never a nonsense duration.

The elapsed-time logic handles normal readings. The existing tests cover a one-hundredth gap, whole days, and a gap of almost a year. A same-hundredth, earlier-hundredth or earlier-date end runs the clock-gone-back dialogue. The comparison probably trusts each field to be in range. When the end's time of day is below the start's, it borrows a day and assumes the result is fine. A start hour of 24, 48 or 65535 breaks that. After the borrow the "later" date can still be earlier in real terms, and the difference then likely underflows or wraps instead of being caught as the clock going back.

I want the check to work on the actual instant each reading stands for, so overflowing hours, minutes, seconds and hundredths carry into days. Clamping or rejecting damaged fields is the other route, but it would misreport a legitimate gap, such as 30:00 on the 20th to 10:00 on the 21st. That gap is really four hours. Carrying the fields keeps that answer and makes "end before start" a single, honest comparison. The sums must be wide enough that 65535 in every field cannot overflow.

The tests should fix both sides. One duration case gives the four-hour result for a damaged start hour that lies before the end. The gone-back cases cover several damaged starts. Hour 24 against 23:59:59.99 on the same date is one. All four fields at 65535 against 23:00 is another. Hour 65535 on the 18th against the 21st is a third. Hour 48 plus one hundredth on the 20th against midnight of the 22nd is the last, where the end is short by exactly one hundredth. Each of these must run the sequence dialogue.